The main Torvane window is hard to use with a screen reader or the keyboard alone. Many of its controls show only a colour or nothing a reader can speak. The letter cells and wheel number fields are anonymous. The list rows give no position. The blue up and down arrows and the reordering of wheels in the list work only with the mouse. I want every control to have a spoken name and a short description, with the visible captions left as they are. Names should follow the wheels as they move. Stepping rows and reordering wheels should work from the keyboard, so the cypher can be used without a mouse or sight.

Today the window builds its controls from the Controls table in createControl, and the letter cells and number fields come from createColumn and createNumberField. None of them gets an accessible name or description. A reader falls back to whatever text is visible. That text is nothing for the frame, the arrows, the cells and the coloured fields, and only a bare number for each wheel number field and each list row. Separately, the UpDownArrows25 control never takes the focus, and reordering Listbox1 means dragging. So two things that the cypher depends on need the mouse.

For names, I keep a second table parallel to Controls rather than widening Controls itself. It holds the object name, an optional accessible name (empty means the caption already serves), and a description. It has the same 17 entries in the same order. Right after setting the object name and geometry in createControl I index it by the same index and assert that the object names match, so a reordering in one table is caught at once. Controls stays about layout and the spoken texts stay readable in one place. The per-position widgets get names built in their create functions: "Letter cell, position n" for the frame, and "Position n" for the letter label ("Position n, wheel w" once a wheel shows there), with the letter itself in the description. A wheel number field gets "Wheel number, position n".

Names that depend on state must follow it. In pushPanel I rename a letter label only when its SetC value differs from what is shown. I re-describe it only inside the existing branch where its letter changed, because a Solve turns each wheel up to 25 times and I do not want to churn accessibility events for unchanged cells. List rows get Qt::AccessibleTextRole "Wheel x at position y", refreshed by a helper. I call it after creation, in listChanged, and after pushPanel rewrites the rows. listbox1_ has to be assigned before that first call, so I move the assignment up.

For keys, I add window-context QShortcuts rather than giving the arrows focus. Making the arrows a tab stop would change the tab order, and the arrows are meant never to take focus. Ctrl+Up and Ctrl+Down step the arrows, using the key sequences UpDownArrows exposes. Alt+Up and Alt+Down move the current list row. Alt+Page Up and Alt+Page Down choose a neighbouring row. No field uses these keys, I believe, but that needs a check against MyNote and the text area.

The move goes through model()->moveRow, so rowsMoved fires exactly as a drag does and listChanged applies the order and passes the focus to MyNote. The destination row is to+1 when moving down, because of Qt's move semantics. I refuse to move with no current row or past either end. Choosing a row uses setCurrentRow, which mimics a click through itemSelectionChanged. It clamps to the list bounds, starts at row 0 when nothing is current, and skips the call when the row is already current and selected, to avoid a spurious change. Both operations do nothing while the list is disabled.

Tests should pin down the following. Every control has a non-empty spoken name, and visible captions are unchanged. Cell names track the wheel after a reorder or a Scramble. The step keys work from every focusable field. Alt+Up and Alt+Down reorder the list exactly as a drag would, including the focus ending on MyNote. Choosing a row behaves like a click. None of these keys acts while the list is disabled.